The broadcaster counts an upload as delivered whenever the connection completes without a transport error, whatever HTTP status the server sends back. A 4xx or 5xx reply whose body decodes as a valid reply still has its contents applied. Events can then be marked as received and removed from the queue even though the server rejected the upload, and sendEventsSynchronously returns true for a failed send. Only a 2xx status should count as success. On any other status, nothing in the reply should be applied, the events should stay queued, the broadcaster should become available again, and the synchronous call should return false.

Today the synchronous path looks only at result.error. If there is no error, it calls processReceivedData and returns true. The asynchronous path does not look at the status at all: connectionDidReceiveResponse ignores its URLResponse argument, and connectionDidFinishLoading always hands the buffered data to processReceivedData. So any reply whose body parses is applied. If that reply lists event IDs, those rows get marked even when the status was 500.

I'll add a small helper that accepts 200 up to but not including 300. The synchronous path succeeds only when there is no error, there is a response, and the helper accepts that response's statusCode(). The failure log currently dereferences result.error unconditionally, which would break now that a call can fail without an error. It has to branch: log the error description when there is one, otherwise log the HTTP status, using 0 if there is no response. The shared failure tail after it, which sets available_ and clears sentEvents_, stays as it is.

For the asynchronous path I need to remember the status between callbacks. That means a new responseStatus_ member set in connectionDidReceiveResponse. It is reset to 0 in startAsynchronous, so a stale status from an earlier upload can never pass. If no response callback arrives, the value stays 0 and counts as failure.

In connectionDidFinishLoading, the check goes after connection_ and receivedData_ are reset. A non-success status clears sentEvents_, logs, sets available_, and returns without processing. This matches how other failures already leave the events queued. I'm not checking the status inside processReceivedData because its callers would then need to know the outcome anyway, and the synchronous caller needs a bool. The header comment should state the rule.

The tests should return a non-2xx status with a body that is a complete reply acknowledging every event, on each entry point: full asynchronous, partial, and synchronous. They should check that no row is marked, that the broadcaster is available afterwards, and that the synchronous call returns false.